When our About box opens from the host's menu, it can land behind the host's main window or another of our windows, such as the not-client dialog that is already waiting. If the About command arrives while the box is already open, nothing raises it. The box should appear above the host and come to the front whenever About is chosen again.

Today AboutWindow::ShowModal calls ShowWindow and SetForegroundWindow on its own handle and then runs its modal loop. The window keeps its hidden owner, so nothing keeps it above the host's main window. A second About request that arrives while the loop runs only reaches FrmKSVAbout, and nothing there can raise the window. The input box and the not-client dialog have the same show code. I am moving all three onto a shared Win32Window::ShowAboveHost, which sets the host's main window as owner and then calls BringToFront. That keeps the window above the host without disabling the host, and without taking a message box as owner. I give FrmKSVAbout a front handler. The view installs it for the length of the modal loop and clears it through a scope guard, so no handler can outlive the window.

A test should pin down the nested case. Open About while the not-client dialog waits. Esc in the dialog must still press Cancel, and Enter in the About box must still press OK, with no watchdog close.